Opening a very large UTF-8 or ANSI CSV file for import makes the process's resident memory grow to roughly the size of the file before any row is read. The reader maps the file, and the up-front check that the bytes are valid UTF-8 reads every page of the mapping, so they all stay resident. For multi-gigabyte files this wastes memory and can push the machine into swap. The check should let a mapped-file reader give back the pages it has already checked as it goes. Files that are not mapped, and callers that don't care, should behave exactly as before.

Today IsValidUtf8 walks the buffer in one pass. It skips ASCII eight bytes at a time with a 64-bit mask test, then decodes each multi-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects overlongs, surrogates and anything above 0x10FFFF, and returns false at the first bad byte. DecodeText calls it when the charset is "65001", UTF-8 or UTF8, and when the charset is empty or ANSI, to decide whether the text can be used in place. When the reader has mapped the file, that buffer is the mapping, so the validation faults in every page and nothing tells the kernel they can go again.

I want the validator to report its progress at intervals and leave the dropping to the caller. Only the caller knows whether the bytes are a file mapping; for a buffer read into memory, dropping pages would discard data. So I add an optional std::function<void(const char*)> to IsValidUtf8 and DecodeText, defaulted to empty in the header. The validator calls it with the position it has reached after each piece of kPiece bytes (4 MiB). The CSV reader hands in a lambda that calls its release, which madvises MADV_DONTNEED over the whole pages of the mapping up to that point. On non-Unix builds release does nothing. I prefer this to having the validator touch pages itself or do its own mmap handling, because the text code stays unaware of files.

The structure is an outer loop over pieces and an inner loop that is the old body with `end` replaced by `stop` for the ASCII skip and the loop bound. When no callback is given, `stop` is `end`, there is a single piece, and the callback is never invoked, so plain callers keep their behavior and cost. The length check for a multi-byte sequence must still compare against `end`, not `stop`. A sequence that straddles a piece boundary is valid and may be finished past `stop`, so `p` can end a few bytes beyond it. That is fine, because the next piece starts from `p` and the reported position is where checking really stands. The reader rounds down to page size anyway, so a partial page is never dropped. A failure in the middle throws before any later report, and pages already released are just read again from the file if needed. An empty buffer never enters the loop and reports nothing.

In DecodeText I pass the callback through on both validation paths. The UTF-8 path throws on invalid input as before, and the ANSI path falls back to WINDOWS-1252 through iconv. On that fallback, pages of the mapping were released while validating, and iconv reads them again from the file. That is correct, only slower. The BOM and UTF-16 branches ignore the callback, since they either skip validation or convert into an owned buffer.

On the reader side, the mapping start and size need recording so release can refuse pointers outside it. Since detection after decoding touches pages again, a final release after detect() is worth adding. The header comment for DecodeText should say what the new parameter means.

For tests I want IsValidUtf8 to give the same verdicts with and without a callback. That covers valid and invalid input, a multi-byte character spanning the 4 MiB boundary, and truncation at the very end. I also want the reported positions to be increasing and never past `end`, with the last one equal to `end` on success, and no callback at all for an empty buffer.